When a property-bag restore into the scatter control fails part-way, the control should end up exactly as it was before the restore began. Today the restore probably undoes only the properties it actually put. A put can also change other properties: moving Data to another table clears GlyphSizeField and GlyphStyleField, and putting the old Data back does not bring them back. A failed Load can therefore quietly lose settings. I want the whole control, and what it would save, to be unchanged after any failed restore.

My understanding, which still needs checking in the Load path, is that a failed restore probably rolls back by putting the prior value of each property it touched. That works for independent properties. It breaks when one put has side effects. A put of Data that lands on another table clears the glyph fields. Putting the old Data back rebinds the view but leaves GlyphSizeField and GlyphStyleField empty, so the control is not what it was.

Walking back put by put would mean knowing every side effect of every put, and it would break each time a new coupling appears. I would rather take the control's whole persisted state before applying anything and restore from that on failure. Re-applying a full prior state also needs care about order. For example, Data should come before the glyph fields, or the glyph fields would be cleared again. How to re-apply without tripping the same clearing still needs a look.

The test should cover three cases. A failure on the first property after Data, here ColorBy naming a missing table. A failure later on, after Data and PointSize have both been applied, here an out-of-range ColorScale. And a bag that never touches Data, where GlyphSizeField is cleared and TrendLine changed before a bad GlyphStyleField. The strongest check compares the control's saved text before and after each failed Load, so every persisted property is covered at once. On top of that, the live view should still report GlyphSizeName "Distance" and PointSize 3.0, which shows the view was restored and not just the stored values. Load only has to return a failure code; I do not pin a specific one.